The command-queue and setter tests have become scattered and repetitive. One test only checks the queue of a freshly made record, and the next test builds the same record again to check download merging. The setter tests also check stored field values such as the frequency and the power-on flag, on top of the command queue that the unit is meant to receive. The binding test checks two related fields with two separate assertions. I want fewer, tighter tests that say the same things, so the suite is easier to read and maintain without losing any coverage of what reaches the unit.

Today `NewRecordProgramsFrequencyTriggerThenDownload` builds a temporary `CDDSDevice` and checks that its `PendingCommands()` holds set-frequency, set-trigger and download. `DownloadMergesOnlyWithOldestEntry` then builds a new device, calls `BindEmpty` and `RequestDownload`, and expects a single download. The first check is really the starting state of the second test. So I fold it in as the opening assertion on the same `device` and give the merged test a name that covers both parts.

In `BoundRecordQueuesWhatTheUnitMustReceive` the queue assertion already spells out the full command sequence. The later checks of `m_dFrequency` being 2500.0 and `m_bPowerOnOutput` being 0 test stored state, not what the unit must receive, which is what the test name promises. I drop them. In the demo-record test I drop the `m_dFrequency` check after `SweepTick`. The empty queue is the point there. `m_dSweepFreq` staying at 1000.0 and the refused `SetPowerOnOutput` leaving `m_bPowerOnOutput` at 1 still cover the refusals the name describes. If frequency storage is worth pinning, some other test probably covers it, and I should confirm that before I remove these checks.

For the refused bind in the binding test, `m_bDemo` being 1 and `m_nDevice` being -1 describe a single outcome: the record fell back to demo with no device. Comparing them as one `std::pair<int, int>` keeps both facts and reports them together when it fails. I keep the explicit `std::pair<int, int>` on the left so both sides compare as int pairs.

The download tests in the neighbouring file get the same treatment. There, related cases are merged and the downloaded codes are read through `CFakeDll::Lock()->download`. I need to make sure the fake exposes that, and that a file-local `Plan` helper does not clash with anything. After the change every command sequence asserted before must still be asserted. The new-record queue, the merge to a single download, and the refused-bind pair are the behaviours that must stay pinned.